The accessory tests repeat the same scaffolding in several files. The dialogues wrapper that makes each question box take two seconds of the fixed clock is copied at least twice. The setup that writes an earlier drawing, answers Yes to erasing it and types the star's branches or the Moon's age is written out by hand in the star tests and in both capture tests. The wanted outcome is one shared place for these in the accessories bench header, so the copies cannot drift apart and each test states only what it is checking.

Today the slow-dialogues class that adds two seconds to the fixed clock per message or input box is defined separately in the drawing tests and in the panel tests. The "earlier drawing" record string is copied literally in the capture tests and once more as a file constant. The star/Moon setup exists twice: as the `BancDessinSeul` derived bench, and as three open-coded lines in the captures. I am moving the slow-dialogues class into the shared bench header above `BancAccessoires`. I am also giving the bench an `AncienDessin` static string and a `DessinSeul(indication, reponse)` helper. The helper writes the old drawing, picks the erase and second questions by whether the indication is 4820 (star) or otherwise treats it as the Moon (4830), answers Yes, types the reply and launches.

I prefer a member helper over keeping the derived bench. The captures already take a plain `BancAccessoires`, and the helper also covers the question answers, not just the file. The static string is `inline` so the header defines it once. The drawing tests' own `AncienDessin` constant then points at it, so existing comparisons like `AncienDessin + Lignes(...)` keep the same text. The tests that need the slow dialogues and preset `TempsDialogues` still do their own setup, because they answer No or type an empty reply. The star-branch table and both captures should pass unchanged, and that is what confirms the helper reproduces the old setup exactly.